The check library runs the output simulation and the linearization step at every evaluated point. Each of those points today goes through out-of-line calls into another translation unit, so the compiler cannot fold or vectorize the per-point work inside the evaluation loop. On long curves with many sub-steps, this makes the check slower than it needs to be. The per-point simulated and linearized values should be computable without a call boundary. The results, including the wrap handling at the first and last samples and the segment choice at exact node multiples, must stay exactly as they are.

Right now simulatedValue and linearizedValue are declared in the header and defined in the source file next to decodeCodes. The kOneThird and kTwoThirds thresholds live in an anonymous namespace there. The evaluation loop in Points::each calls into simulateAt, which probably reaches these two functions, for every sample and sub-step. Other per-point work is also moving inline: Largest::add and Points::inputOf. The two functions here are the remaining per-point calls that cross translation units, so I am moving their definitions into the header as inline functions.

I prefer this to link-time optimization or a batched API. It keeps the call sites unchanged and needs no build flags. Both bodies are small and depend only on Codes plus helpers that are probably already visible from the header: clampRaw, remainderOfTurn, kFullScale, kNodes, kNodeSpacing and std::floor/std::fabs. I still need to confirm that the header includes <cmath> and declares remainderOfTurn and clampRaw above these definitions. The thresholds become constexpr locals, so the header exposes no new names, and the anonymous-namespace copies in the source file go away. The bodies must stay identical, including the same order of operations in the floor of gain times w and in the interpolation.

The edge cases to keep are these. In the non-wrap path, holdAll or holdNegative with a negative offset difference forces d to 0. In the wrap path, the mirror comes from the gain's sign, not from invertOutput. At j == 0 and j == last, a value on the wrong third of the scale snaps to 0 or kFullScale depending on ascending; when last is 0, only the j == 0 branch applies. In linearizedValue, a value exactly on a node multiple stays in the lower segment because of the strict comparison, and a value past the last node gets no correction. Tests should pin outputs for the wrap boundaries and for values at and just above node multiples, and they should confirm the figures run() produces are bit-identical before and after.